When a RINEX navigation file is loaded and the requested span runs outside the time its broadcast ephemerides cover, the CLI prints nothing about it. The user gets positions that are quietly forecast from the nearest record, and those get worse with distance. The CLI should print a warning on standard error whenever a span leaves that coverage. The warning should say how many hours before the start or past the end the span reaches, and give the coverage boundary in GPS time.

At present `warnAboutAlmanacAge` knows only the span start. It warns when the almanac is the shipped nominal constellation or when its reference is more than 30 days away. It never looks at the ephemerides. The library now has `ephemerisReach`, which returns the store's coverage and how far a span falls before or after it, so I need the span end as well. I'm adding it as an optional parameter that defaults to nothing. Callers that don't know the end keep working as they do now. The Computation and GridRun call sites pass start plus step times count minus one, clamped at zero, which is the last sampled epoch. Using the last epoch, not start plus step times count, avoids warning about a step the span never takes.

The new check runs before the age warnings so both can appear. When `ephemerisReach` returns nothing (no ephemerides, or no coverage) or the span is inside, nothing extra is printed. The sentence needs care when the span overshoots on both sides. I name the start side first and join the end side with "and … past their end" so the files aren't named twice. Hours are formatted with `platform::formatC` at one decimal. Boundaries use `isoClockTime` on the truncated coverage seconds. Tests should pin down three cases. A span fully inside prints no ephemeris warning. A span only past the end prints one clause with the end time. A span past both sides prints the combined sentence. It should also be checked that the nominal and 30-day warnings still print.